The main window still makes every caller hand it a settings store, and it throws if none is given. Its other services already fall back to sensible defaults, so the program entry point has to build the store itself just to open the window. The window should supply its own default store when none is passed. Separately, changing a label's caption repaints too much: the form's background and every nearby child control are erased and redrawn each time, which can flicker. A caption change should repaint only what it actually affects, and a label that shrinks must still leave no stale text behind.

Today the frmMain constructor moves services.settings into settings_ and then throws std::invalid_argument when it is null. Every other service (makeFileSystem, drives, endProgram) already gets a default through a ternary in the initializer list. I want settings_ to follow that pattern and fall back to a store from MakeSettingsStore(), wrapped in a shared_ptr<SettingsStore>. With that in place the throw can never fire, so it goes. WinMain can then construct frmMain with no arguments and stop including the settings header. Other callers that pass a store explicitly, probably tests, keep working, but they still need a look.

SetLabelCaption currently sets the text first and then resizes the control with SWP_NOREDRAW. After that it calls RedrawWindow on the parent over the union of the old rect and the new size, with RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That erases the form's background and repaints the label and any sibling under that area on every caption change, which is where the flicker comes from.

I plan to resize first and set the text afterwards, so the text change invalidates the label at its final size. If the new size is at least as large as the old rect in both width and height, nothing on the form has been uncovered, and UpdateWindow on the label alone is enough. Otherwise the parent repaints the old rect, so the area the label no longer covers gets cleared. The edge case I need to check is a label that grows in one dimension and shrinks in the other. In that case the parent redraws only the old rect, and I have to confirm that the label's own invalidated area outside that rect still gets painted, since the label was invalidated by the text change and RDW_ALLCHILDREN plus RDW_UPDATENOW should reach it.

Tests should pin down three things. A frmMain built without a settings store works. A caption that grows leaves the form's background untouched. A caption that shrinks leaves no leftover pixels.